The command-line tool's analyse command only accepts a position typed as a list of moves. Users who have a saved text board game file have to copy the moves out by hand. The match command plays computer-versus-computer games, but it keeps only the result line for each game, so an interesting game cannot be reviewed or loaded afterwards. Analyse should be able to read a game file directly. Match should be able to save every game it plays, as files the program's own loader can read back.

Bad game files, bad moves and folders that cannot be written should give a clear error and a failing exit status. That error should not point the user to the usage text.

Today Analyse takes its position only from --moves. PlaceMoves tokenises the string, alternates Black and White, and throws UsageError for a bad point, an occupied point or an overflow. RunCli turns every UsageError into exit status 2 with "(stonemark-cli --help shows the usage)" appended. That hint is wrong for a move like "H8 H8". The command line is fine there; the data is bad. A broken game file is the same kind of problem. So I want a second exception, InputError, that also exits with 2 but prints just the message. The move errors in PlaceMoves move over to it.

For reading files I'll reuse TextBoardReader from the files code rather than write a second parser. I'll call Open, then ReadHeader(false), then ReadMoves with the board size. On any failure I throw InputError made from LoadFailedMessage, the path and reader.problem(). The test expects "Fail to load game / position." and the path in stderr, for both a malformed file and a missing one. The moves are then pushed and placed in order, keeping the side each entry records. This assumes ReadMoves has already rejected duplicates and out-of-range points; the bad fixture repeats H8, so that gets pinned. Giving both --moves and --file at once is a command-line mistake, so that case stays a UsageError. Side to move then comes out of the last move exactly as it does for --moves. A test can check that a file with G8 H9 H8 I7 I8 gives the same output as the equivalent --moves under the same seed.

For match, PlayComputerGame returns a small GameResult holding a winner and a stone count, and the board is thrown away. Rather than widen that struct, I'll return the whole GameState with Winner and GameOver set. WriteTextBoard needs the whole state anyway, and the stone count is just MoveTop + 1. The loop ending changes a little. FindFive is checked first, and a full board with no five counts as a draw. Previously a full board returned a draw before FindFive was looked at, so a five made on the very last square scored as a draw. Now that five wins. I also set Mode to PcVsPc and clear GameOver at the start, so the header the file writes is right.

Recording needs player names, since the writer takes them from Player1 and Player2. I'll set them to "PC" plus the level, Black first. To do that the levels have to be kept as values instead of being built straight into the Computer objects. Files are named game-%03lld.txt inside the --record folder, so 1 becomes game-001.txt. If WriteTextBoard fails, I throw InputError naming the path.

The folder is created with create_directories using an error_code, then checked with is_directory. That catches a path that already exists as a plain file, and it fails before any game is played, so stdout stays empty. WriteTextBoard seems to take the state as non-const, so RecordGame takes a GameState& and the result line is printed after recording.

The match test should load each recorded file back with TextBoardReader. It should check that the game is finished, the mode is PcVsPc, and the names are PC7 and PC3. The first move should be 7,7, since Black opens on the centre. The move count should match the "in N stones" line. A --record path that is a plain file should give status 2 and empty output.